Looking up a published property by name, and asking whether a class inherits from another, both sit on hot paths in streaming and property access, and both cost more than they should. The name lookup chases into the property table on every probe, and the inheritance check walks the parent chain one link at a time. I want both to be markedly cheaper with unchanged results. Lookups must still ignore ASCII case, the first declaration of a duplicated name must still win, and the index must follow a table that grows. Other code also needs a reusable case-folded name hash that agrees with the Windows-1250 AnsiSameText rules.

Today `IndexNames` fills a `std::vector<int32_t>` of open-addressing slots, with -1 for an empty slot. `FindPropIndex` hashes the name with a private `NameHash`, then calls `SameAsciiText` against `Props[at].Name` for every occupied slot it probes. Each probe therefore means an extra load into the property vector and then into the string's heap data, even when the slot plainly holds another name. The index is rebuilt only when `indexedCount_` differs from `Props.size()` or `nameSlots_` is empty. The old hash also walks the name in eight-byte chunks with a loop and a final partial `memcpy`, which is heavier than needed for typical property names. `InheritsFrom` follows `Parent` pointers, so its cost grows with the depth of the hierarchy.

For the index, each slot becomes a small `NameSlot` that holds more than a number. It stores `entry` as k+1, so zero means empty and the table can come zero-initialised from `make_unique<NameSlot[]>`. It also keeps a 32-bit `tag` taken from the top half of the 64-bit hash, the name's size, and an inline copy of up to `sizeof slot.text` bytes of the name. With the tag and size in the slot, almost every probe on a foreign name is rejected without touching `Props`. The inline bytes should let the exact-case path confirm a match in place, and `SameAsciiText` stays as the fallback. I keep the probe loop in `IndexNames` checking the tag before `SameAsciiText`, so "first one wins" still holds for duplicates. `slotMask_` replaces recomputing the mask from a vector size.

The hash moves into the header as `AsciiFoldedNameHash`. It uses two overlapping loads for names up to 16 bytes and a loop only beyond that. Beside it sits an `AnsiFoldedNameHash` that also clears 0x1E in high bytes, so Windows-1250 case pairs collide on purpose. `SameAsciiText` becomes a static member so inline lookup code can reach it. `FindPropIndex`, `FindProp`, `GetPropInfo` and the small ordinal, float and string accessors leave this file; I expect them to go inline in the header, though that still needs checking.

Staleness now needs a sharper signal than the count. I record `indexedBegin_` and `indexedEnd_` from `Props.data()` and `to_address(Props.cend())`, so both growth and reallocation force a rebuild. A redeclared name replaced in place keeps the range, and as before it needs no rebuild.

For inheritance, `NewClassInfo` gives each record an `ancestry_` vector: the parent's list plus itself, with `depth_` as its index. The new `InheritsFrom` can then compare one slot at `other->depth_` instead of walking. A parent built some other way has `depth_` below zero. Its child must not get a partial list, so it gets no ancestry at all. The old walk survives as `InheritsFromByParents`, presumably for that case.

Tests need to pin down several things. The hashes must be equal for case variants at the first, middle and last byte, across every length bracket: under 4, 4–7, 8–16, and over 16. A class index over many lengths must find each name in upper case, and must never return a hit for a one-byte change. That includes š (0x9A) against Š (0x8A), which the ASCII index must not fold. Inherited names must still be found, the empty name must give -1, and a name pushed after finishing must be found. The ancestry tests cover self, direct parent and root.